The engine's user settings are spread over a dozen loose fields with legacy names like FiPVManagementEnabled, FAddVideosToiTunes, FScanSourcesDelay, FFFMPEGThreadPriority and FFromTimeLimit/FToTimeLimit. The feed address lives in the feed writer, and the job runner's kind sits on a public member. The options dialog, the settings load and save code, and the tests each reach into these fields one at a time, so every new option touches many places. The names also no longer match what the options do. The settings should live in one place under plain names, with no change to how the engine behaves.

Today TEngine::Tick compares the time since FLastScanTick against FScanSourcesDelay * 60000. It gates job starts on FLimitTranscodeTime and InTranscodeWindow. InTranscodeWindow passes FFromTimeLimit and FToTimeLimit to TimeInTranscodeWindow. PlanQueue skips recordings using FNoDuplicatesAllowed and FiPVManagementEnabled. Ended jobs are pruned through the FJobRunner member. Each of these is a separate field on the engine. The feed's domain and root directory are on FFeedWriter, so the dialog has to know about the writer too.

I want one options value, FOptions, that holds everything the user sets. The engine code reads from it: ScanIntervalMinutes for the rescan delay, LimitTranscodeTime, FromTime and ToTime for the window, and NoDuplicates and ManageEpisodes in PlanQueue. The dialog can then fill from one const reference and write one value back, and saving and loading can work on the whole value. I could just rename the fields in place, but that still leaves the feed settings and the runner kind scattered. Grouping them is the real gain.

The runner probably depends on options such as its kind and Slurm settings. So I stop touching a public FJobRunner member directly and go through a JobRunner() accessor. That way the runner can be rebuilt or kept in step with FOptions without callers caring. How that accessor is built, and whether it copies options in or creates the runner lazily, still needs a look. The erase_if over FEndedJobs must still ask the same runner that started those jobs. If the accessor rebuilt the runner whenever the options changed, StillSettling could lose track of children that are still running. So the runner has to persist across options edits.

The behaviour must stay exactly the same: the rescan still fires at the same strict greater-than threshold, the window check is unchanged, and the PlanQueue conditions keep their order and meaning. FRememberTranscoding and FMaxParallelJobs also appear in the dialog, and where they end up needs checking. Other users of the old names need updating too: the settings load and save code, the feed writer (which now reads its domain from the options), and the dialog's apply path. The tests should pin the fresh-store defaults, among them NoDuplicates true and ScanIntervalMinutes 10. They should also pin a full round trip of every option, including FeedDomain and FeedRootDir, the window cases, the periodic rescan with a one-minute interval, and queue planning with ManageEpisodes switched on and off.